The sources sit in subdirectories such as controls, app, app_core, store and platform, but most includes still use bare file names like "tavo_ribbon_menu.h" and rely on every directory being on the include path. That hides which layer a file depends on and makes name clashes between directories possible. Constants are also named inconsistently: file-local and class constants like ButtonHeight or TTavoRibbonMenu::TabRowHeight look like types. Includes should name their directory, and constants should follow one naming convention across the ribbon controls and their users, with no change in behaviour.

The ribbon tool bar source includes its own header and its siblings, tavo_ribbon_internal.h and tavo_ribbon_menu.h, by bare name. That only resolves because the build probably puts each source directory on the include path. The other files that change with it, the ribbon menu, the main form and a test, show the same pattern. They are being moved to paths rooted at the source tree, like "controls/…", "app/…", "app_core/…" and "store/…". For consistency I give this file "controls/…" prefixes for all three of its own includes.

The second part is naming. This file defines eleven constexpr ints in an anonymous namespace, covering button, picture, text, group, separator and bar dimensions. Their PascalCase names read like type names. I give all eleven a k prefix, so ButtonHeight becomes kButtonHeight, BarHeight becomes kBarHeight, and so on. The values stay the same. The file also reads TTavoRibbonMenu::TabRowHeight in moveEvent to decide where a snapped bar sits. The menu header renames that class constant to kTabRowHeight, along with FullHeight to kFullHeight, so the reference here has to follow. Otherwise it will not compile.

I could keep the old class constant names and only rename the file-local ones. That would leave a public constant that clashes with the convention, and I would have to explain it every time someone compares the two files. Since the other users of TabRowHeight are updated alongside, the form's date-panel placement among them, renaming everything at once is the cleaner cut. A reasonable alternative is an enum or a struct of layout metrics. That is more restructuring than this tidy-up calls for. The values are only used as plain integers in QSize, QRect, resize and drawPixmap arguments and loop bounds, so renaming the constants is enough.

Every use has to be caught. That covers computeSize with its group, separator, fixed-width and autosize branches, the paint code with the separator loop bound, picture pixmap size and top offset, and text area rectangle. It also covers the constructors, relayout with its two BarHeight uses, sizeHint, and moveEvent. A missed one fails to compile, which is good, because nothing can drift silently. Any other file that still uses TTavoRibbonMenu::TabRowHeight or FullHeight, or includes a moved header by its bare name, needs a look too. The tree-wide build is the real check for that. The build's include directories probably need to expose the source root rather than each subdirectory, but that lives outside this file.

Edge cases are few because nothing changes at runtime. The max() clamps keep their operands. The separator loop still runs col from 0 while col < kSeparatorWidth. The text rectangle keeps the same inset arithmetic, and the auto-height test in relayout still picks the bar height for both child bars and the parent. One thing to watch is that the new k-names don't collide with anything already in scope in this file or its includes. The anonymous namespace keeps them local, so a clash is unlikely.

For tests, the existing suite should pass unchanged, and the main-window test already moves to the new include paths. What a test should pin down is that the geometry is identical. That means the bar sizeHint height, a button's size in fixed and auto-size modes, separator and group sizes, and a snapped tool bar's position under the tab row all stay the same. Any screenshot comparisons the test suite has should match too.